The main-window GUI test suite is slower and wordier than it needs to be. One check fills the documents list with 100,000 rows one by one, which costs a lot of time. Another data row for generation 4 expects exactly the same resource ids as generation 6. Helpers are also written out by hand in several places: the sample-archive options are filled field by field, and the log file is read with a raw stream. The wanted outcome is a leaner suite that still covers each distinct behaviour once and reads the log the same way the other tests do.

The open-archive data table has a "generation 4" row that expects resource ids 70 and 108. The "generation 6" row expects the same pair. As far as this table can tell, both take the same path, so the generation-4 row costs a full setup and adds no new failure signal. I am dropping it. "generation 8", "not a database" and "cancelled" stay, because each of them expects something different from generation 6.

`manyRowsFillTheList` has two parts. The first builds an archive with 3000 documents, runs the check, and verifies that the status bar count is right and that the last row is in the viewport. That is the real behaviour under test. The second part clears the list and calls `ListAdd` 100,000 times. It then checks that a duplicate key is refused, compares the count and the key of the last row, and checks that row's visibility again. This second part is by far the slowest, and apart from the duplicate-key check it repeats what the first part already shows. I am removing it and trimming the comment above the test so it no longer mentions the 100,000-row fill. The duplicate-key refusal in `ListAdd` is the one assertion that may not be covered anywhere else. I still need to look at whether another test exercises it, and if none does, add a small cheap case rather than keep the huge loop.

`ArchiveWithoutData` builds a `SampleOptions` by assigning fields one at a time before it calls `WriteSampleArchive`. I will pass a designated-initializer aggregate in place. Two constraints come with that. The field order has to match the declaration order in `SampleOptions` (directory, documents, documentSize, faults), which I still need to confirm. I will also spell out `.faults = {}` explicitly so that a missing-initializer warning does not fire. The behaviour stays the same: the same directory, document count and 64-byte document size, and still `qFatal` on error.

The message-box test reads the log with a hand-rolled `std::ifstream` and `istreambuf_iterator` pair. The compact-window and CLI tests read files through `test::Slurp` from `tests/core/TestUtil.h`, so I will include that header here and use the same helper. This puts file-reading in one place, and a failing read shows up the same way in every suite. The `QVERIFY2` on "Notice met again (" keeps printing the log on failure.

None of this changes production code, so what the suite must still pin down after the change is this. The generation-6, not-a-database, generation-8 and cancelled paths each show their expected resource ids. A check listing thousands of damaged documents shows every row, counts them, and ends with the last row visible. The repeated-notice logging still appears in the log file. After the change I will run the suite to make sure the initializer compiles under the project's language standard and that nothing else in the file depended on the removed rows.